The core state struct currently carries both the stored data and everything the screens need: the current view, the settings tab, selected and current ids, the invoice draft, dirty flags and list search and filter text. Core functions take this struct by reference, so they can see and change screen details that are none of their business, and the boundary between persistent data and interface state is blurred. Screen state should belong to the app itself. The model should keep only stored data and the session facts core needs, such as the interface language. Navigation, the unsaved-changes guards and the shortcuts must behave exactly as before.

Today the app keeps one `model::State`, reached through `m_state` or `app.state()`. It holds the vault payload, session flags such as `locked`, `saveFailed` and `externalChange`, and a section of interface fields: `view`, `settingsTab`, `currentInvoiceId`, `currentClientId`, `editingClientId`, `currentReminderId`, `draftInvoice`, `draftDirty`, `configDirty`, `invoiceFilter`, `invoiceSearch`, `clientSearch`, `selectedIds` and `returnToInvoiceForm`. `goTo` reads `configDirty` and `view` to decide whether to ask before leaving settings. It then writes `view` and resets the list filters for the list being entered. `onCloseRequest`, `runShortcut` and `pageState` read the same fields, `completeSetup` writes `view`, and the `update.gotoPref` action sets `settingsTab`. Core code is handed the whole struct, so nothing stops it from reaching into screen concerns.

My plan is to take the interface section out of `model::State` and put it in an app-owned UI state, held as `m_ui` and exposed as `app.ui()`. `lang` stays in the model, because core writes texts into records in that language, such as a credit note's note. I will reword its comment to say so, and reword the struct's header comment to say that view, selection, drafts and dirty flags never live there. I considered keeping the fields on `State` and only passing narrower views of it to core. I rejected that because the fields would still be reachable from core, and moving them is what makes the boundary real.

In this file the change is mostly mechanical. Every read and write of these fields moves from `m_state`/`app.state()` to `m_ui`/`app.ui()`. That includes the `onConfirm` lambdas, which clear `configDirty` through `app.ui()` before they navigate or destroy the window. Calls that take the model, such as `getShortcut(m_state, name)` and `shortcutActive(m_state, name)`, stay on `m_state`. `completeSetup` still writes `config` into the model but sets the starting view on `m_ui`. The order inside `goTo` must not change. The dirty-settings check comes first and returns early while the dialog is open. Then comes the `allowNavigation` hook, then the view assignment and the filter resets.

Other code has to follow. The invoice screen's `sendGuardState`, `markDirty`, `hasDraft`, `openDetail` and `leaveWhenRecordGone` all move to `app.ui()`. `leaveWhenRecordGone` still looks up invoices in the model while reading the current id from the UI. `runInvoiceOperation` now passes both the model and the UI state to the operation, so each `InvoiceOperation` signature probably needs to change. The clients, reminders and settings screens probably touch `currentClientId`, `editingClientId`, `currentReminderId`, `selectedIds` and `returnToInvoiceForm`, and that still needs checking. Nothing in the UI state should be persisted, which matches how these fields lived only for the session before.

The existing app tests switch to `app.ui()` and should pin down the same behaviour. `goto` sets the view and resets only the filters of the list being entered. A dirty settings page asks before leaving: cancelling keeps the view and the dirty flag, confirming navigates and clears the flag. Staying on settings does not ask. A locked app refuses `goto` and keeps the `invoices` view. The navigation highlight tests now set `currentClientId` and `view` through the UI state.